A save file whose level, score or best score lies outside the allowed range is treated as damaged today, so the player loses the whole board and a new game starts. One bad count should not cost the game: the count should be brought back into range, the rest of the save resumed, and a single log line should name the offending key. Separately, an interrupted save can leave its temporary file in the documents folder forever. Those leftovers should be cleaned up with one summary log line, and nothing else in the folder should be touched.

Today the damaged-file test treats "level negative", "level too high", "score too high" and "best score negative" like a truncated or wrongly typed archive. In the save file service, checkRange inside problemWith checks the kind and then requires 0 ≤ value ≤ limit, and any failure makes loadFile return nothing. That is far too harsh. These counts are independent of the board, so rejecting the file throws away a perfectly good map because of one number, which may only have grown too big through the game's own arithmetic.

My plan is to stop range checks from counting as damage. The kind check stays, so "level as a real" and the other kind-mismatch cases remain in the damaged list. After initWithCoder succeeds, I bound each count into the range 0 … its limit, set it on the status, and log one line that lists every key that had to be bounded. I am not silently clamping inside initWithCoder, because a log line is the only sign that a file was odd, and the test relies on it. I am also not rejecting only "absurd" values, because no threshold is principled. Bounding covers every case the same way. The decode-failure path gets its own log line too, so every early return still produces exactly one line.

In the test, the four range cases leave the damaged list and a new table-driven test takes their place. Each case writes an archive with one key overridden, loads the classic slot with stderr captured, and then checks three things: the loaded status is non-null, all three counts match the expected values, and isResume is still true. It also checks that there is exactly one newline in the log and that the log mentions the key. The untouched counts are expected to keep the archive's defaults, level 1, score 1500 and best 2000 as the table assumes, which shows that bounding one field leaves the others alone. The edge values matter. Negative values and INT64_MIN go to 0, and 2^40 and INT32_MAX go to the limit. INT32_MAX − 1 sits just inside the int32 range but still beyond kMaxScore, so it confirms that the limit, not the type, does the bounding. Level INT32_MAX goes to kMaxLevel. I compare against GameSaveFile::kMaxLevel and kMaxScore rather than literals, so the test follows the constants.

For the interrupted saves, I add a service entry that asks the platform layer to remove orphaned temporary files whose target name begins with the base name plus "-" and ends in ".plist". It logs "GameSaveFile: removed N unfinished save(s)" only when something was removed. What counts as a temporary suffix is decided by the platform helper, and its exact rule still needs a look, but the test should pin the outcome.

The orphans ".a1B2c3" and ".zzzzzz" after a SavedGame plist go away. These stay: the real plist, a Settings plist with the same suffix (it belongs to someone else), a two-character suffix, a suffix containing punctuation, an unrelated text file, and a directory named like an orphan. The log must read exactly "GameSaveFile: removed 2 unfinished saves\n". A second call must print nothing, because the plural and the silent case are both part of the contract.

The test file uses std::count, so it needs <algorithm> included directly. The game status arithmetic also saturates, and the game scene tests are new. Those changes are covered by their own tests, so here I only need the loading and cleanup behaviour.